The continuation lines of the `muskingum_reach_rs` declaration in this header are indented far past the opening parenthesis. It looks like leftover alignment from a longer name. It reads badly and does not match the project's formatting. The parameter lists should line up with the open paren, as the formatter expects.

Right now `muskingum_reach_rs` is declared with its parameters split over four lines. The continuation lines are pushed much further right than the `(` after the function name, so they align with nothing. That column probably stems from an earlier, longer name or return type. The sibling declaration `clark_uh_rs` in the other header has the same over-indentation. This is whitespace only. The signature stays the same: inflow span, `time_step`, `Duration k`, `x`, `sub_reaches`, `initial_outflow`, and `cancel` with its `{}` default. So no caller or ABI is affected.

I could simply shift each existing line left. Re-wrapping to fill out the line width and align under the paren is closer to what the formatter produces, so it stays stable on later format runs. I fix `clark_uh_rs` in the same pass. Other `_rs` declarations probably deserve a check for the same drift. There is no behavior to test. A build plus a format check confirming no further changes is enough.